The nurse station keeps no durable record of what happens on it. When it starts, restarts after a crash, or registers, nothing is written to a file that can be looked back on afterwards. We want an alarm and event journal that opens with the station, next to the log folder. It should note the start with the station's version, pick up restarts that happened while it was down, and tell the nurse on the main window when the journal has something to report. Without this, nobody can later reconstruct the station's history.

Today main() loads the configuration, starts the UTC-offset refresh timer, builds the prompts and TMainFormServices, and shows the form. Nothing is recorded. The journal writer and the form's Note and ShowJournalNotice hooks now exist, but nothing creates a journal or hands it to the form, so main is where it has to be wired in. I construct a TJournal early, before the form. Its path comes from DefaultJournalPath(QDir::currentPath()), so the file sits beside log/ under the folder the station starts from, and retention is bounded by conf.fJournalDays. I connect its Fault signal to LogError, so a journal that cannot be opened costs a log line and never an alarm.

Before anything new is written, RecordMissed(CrashRestartsInFolder(conf.LogFolder())) replays crash restarts found in the log folder. After that I record a StationStarted event carrying main_form::FileVersion(), which keeps the order sensible. The form gets the journal pointer and its path through services, so it can Note registrations. Right after the form is built, and before the possible start-up cancel, ShowJournalNotices passes the journal's notice to the status bar. That bar stays hidden when the notice is empty. The journal outlives the form because it is declared in the outer scope. Tests should pin down that the started row carries the version, that missed restarts appear, and that an unusable journal path leaves the station running.